Online downloads overwrite a file of the same name already in the target folder, and this file picks "NAME (2).ext"-style free names with its own naming rule. Downloads should keep existing files, and everywhere the program picks such a name should number it the same way.

Today distinctDestination tries the plain name in the folder first. If that name is taken, it splits the file name with QFileInfo into completeBaseName and suffix and formats "%1 (%2)%3" for numbers from 2 upward until cleanAbsolute of the joined path is not in `taken`. The download code is getting a shared helper for free names, which will probably contain the same numbering rule. I would rather not keep two copies of that formatting that can drift apart, so I'll have this loop call the shared numbered-name function and keep only its own part: the `taken` set and the cleanAbsolute/joinPath wrapping.

Edge cases belong in the shared helper and its tests. These include a name without a suffix, a name with several dots where only the last dot splits, and a leading-dot name. The current split gives the leading-dot name an empty base, so I need to check that the helper keeps that result or deliberately improves it. A test should pin down that distinctDestination still returns the plain path when it is free, "NAME (2).ext" next, and skips taken numbers.